When the bridge is given enough stations that the broker library's connections reach descriptor numbers of 1024 or above, the C library aborts the whole process and every station goes down with it. A set of stations that cannot fit should be refused before anything starts, both at launch and on reload. The error should say how many stations still fit and point to running a second bridge with its own client id.

Today the station set starts every station it is asked for, and each station holds several descriptors. The broker library waits on its sockets with select(). Once a socket is numbered at or above FD_SETSIZE, the C library ends the whole process. Raising the limit or switching off select() is not within my reach, since that code belongs to the library. What I can do is count before StationSet::apply sets anything up. I take the lowest free descriptor by opening /dev/null and closing it again. I keep 32 descriptors back for the metrics connections and for the files read on a reload, then divide what is left by 5 descriptors per station. Restarted stations count as new, because they hand back their old descriptors only after the fresh ones are made. If the set does not fit, I throw with a clear message. As a last guard, the MQTT client's network loop also drops a socket at or above FD_SETSIZE and retries it instead of calling mosquitto_loop.

The test should pin down the arithmetic and the wording through descriptorShortage. That means the exact boundary of 196 stations fitting and 197 not, starting from 10, and a room of zero printed as "0", not a negative number. It should also check the singular "1 station" against the plural. Beyond that, it should launch the real binary with 250 stations and expect exit status 1 and the error line, with nothing crashing.